The headless race runner is gaining a mode that rides one race on a server over a simulated bad network. The network client gives no figures about what actually crossed the connection: how many datagrams went out and came in, how many the fake loss threw away, and how many reliable messages were sent again. The runner also cannot put its own loss and lag on the outgoing side, because the client always sends straight to the socket. Both are needed to test and report behaviour under loss and lag.

Right now send_bytes treats an empty buffer as success and otherwise calls udp_send directly on c->socket. receive_all stamps last_heard and hands each datagram to net_client_datagram. That function draws a number in 0..32767 and drops the datagram when the draw falls under 327 times fake_loss, or when the delayed queue has reached net_fake_queue_limit. net_network_step sends the head of the reliable queue again whenever now reaches its send_time. None of these paths records anything, and the client's own fake lag and loss act only on what it receives.

I'll give GameClient a small counter block that net_client_init resets, so the counts run across reconnections rather than per connection. send_bytes counts a datagram only when size is non-zero, and counts it before the send, so a failed send still shows up as an attempt. receive_all counts every datagram it reads. The fake-drop branch counts both causes together, since either one means the datagram was thrown away on purpose. For resends, I can tell a first send from a repeat by send_time: a fresh reliable message probably starts at zero, and after any send it is set to now plus net_resend_interval. So a non-zero send_time at the moment of sending means a resend. That zero convention still needs a check where messages are queued.

The runner's outgoing loss and lag could have been a second fake queue inside the client. A nullable send operation in GameClientOps is simpler: null keeps udp_send, and the runner can drop or delay whatever leaves through it. The comment on GameClientOps has to say that every operation must be set except send, and every place that builds an ops struct needs send set to null or to a real function. Tests should check that a resend counts exactly once per repeat, that an empty send counts nothing, and that fake_loss of 100 drops every received datagram whose draw falls under 32700 into fake_dropped.